The undated/reldated likelihood bindings score only fully resolved rooted gene trees, one per family. Users with unrooted trees or samples of trees (for example, posterior draws) cannot score a family as a weighted set of splits. Expose a Python function, `undated_clade_loglik`, that takes families as clade graphs with weighted splits and returns one log-likelihood per family.

This header declares, per Python-facing function, the ordered parameter names the argument reader checks against. `kUndatedJointParams` is shared with the family variant, which takes its first 16 names through a span. Clade input has a different shape: species arrays, then `cl_offsets`, `cl_is_leaf`, `cl_species`, `cl_split_offsets`, `split_left`, `split_right` and `split_weight`, then the rates, `transfers` and `origination`. There is no `n_extinct`. I can't get this by slicing the existing array, so I am adding its own 18-name array, `kUndatedCladeParams`, and a `kUndatedCladeSpec` named `undated_clade_loglik`.

The order must match exactly what `call_undated_clade_loglik` reads one after another, and it must match the docstring signature. If they disagree, arguments end up in the wrong fields without any error. Tests should call the function with keywords and with positional arguments. They should check that a rooted tree given as one split of weight 1 per internal node gives the same value as `undated_family_loglik`. They should also check that an unknown or missing keyword is rejected.